The "value stored as Single" overflow check is copied across several files, and the copies differ. One reader's version lets NaN through. FixedRotation and Rotate_3D each use their own converter. All should raise "Overflow" the same way, NaN included, so rotations stay bit-identical.

Today each file has its own check for storing a double as a Single. The model file and the record-corners file test !(fabs(v) <= FLT_MAX), which rejects NaN. The rotation file tests isfinite and the literal 3.4028234663852886e38. The section reader's single_field tests only fabs(v) > FLT_MAX, so a NaN passes and is stored. FixedRotation sits beside record_corners with its own to_single, while Rotate_3D uses another. The promise that the two agree "bit for bit" therefore holds only by luck.

I will put one range test and one checked conversion, in_single_range and to_single, into the numtext header. The test is written so that NaN fails it. Both are inline because every drawing coordinate goes through them. The raise is a noreturn function outside the header, which keeps the hot path small. Next I move FixedRotation into the rotation file and make Rotate_3D build a FixedRotation and call apply, so both use one code path. The section reader switches to a new DataFileReader::single, and real_field reuses the range test. Tests should check that NaN and ±infinity give Overflow, and that ±FLT_MAX and values just inside it pass.